The summary-bucket source file (and its header and tests) put the opening brace of each function definition on the same line as the signature. Most of the project, including the analysis writer code, puts it on the next line. The mix makes diffs noisy, because any run of the formatter or a hand edit to these functions pulls in unrelated brace moves, and it makes the code read unevenly. Bring these function definitions into line with the project's usual style, with no change in behaviour. All existing tests should still pass unchanged.

Every function definition in this file opens its body on the signature line. That covers FloorDiv in the anonymous namespace, AttrRowName, AttrRowOfName, AttrRowHolds, SizeBucket, the three row-name lookups, SplitDay, DateBuckets, TimeBucket and DateOfBasis. Elsewhere in the project, for example AppendTextAttr and the TAnalysisWriter members, the brace for a function body sits on its own line. So this file is the odd one out. The inline DateBuckets overload in the header and the test file's helper template and TEST bodies use the same attached style, so they need the same treatment or the inconsistency just moves.

The cause is only style drift. Nothing here is wrong at runtime. The file was probably written or last formatted under a different brace setting from the rest of the code. I follow the majority style rather than convert everything else to attached braces, because the bulk of the code already wraps after function signatures. Changing a few files touches far less than changing the rest.

I need to be careful about scope. Only function-definition braces move. Braces after control statements stay attached: the `switch (basis) {` in DateOfBasis, the loops and ifs, and struct and namespace openers like `struct TDayParts {`. Short lambdas elsewhere also stay on one line. In the test file, the template helper RowNamed can fold its `template <class Row>` line onto the signature now that the brace goes below. That is just the formatter's line-joining and is equally harmless. Function bodies, comments and expressions must stay byte-for-byte the same apart from indentation. A stray edit inside SplitDay's range guard, FloorDiv's sign correction or SizeBucket's final `cSize <= kOneTiB ? 16 : 17` would be a real behaviour change hiding in a formatting pass.

Other files being touched in the same sweep, such as the filter-key collectors, should get the same brace treatment wherever their function definitions use the attached style. Logic changes made alongside them belong to their own work and shouldn't be mixed into the reasoning about this reformat. The formatter configuration probably needs a look to confirm it enforces after-function brace wrapping, so the drift doesn't come back.

For verification there is nothing new to pin down in behaviour. The existing size, attribute, date, time and SplitDay tests must build and pass untouched in substance, since only their brace placement changes. A formatter check over these files producing no further changes would confirm the style is now consistent.